A UDP source that gets a datagram of no bytes reports it exactly like "nothing came within the timeout", so it is silently lost. An empty datagram is still a datagram, and it should be reported as one so the monitor can tell it apart from silence.

`UdpReceiver::receive` returns a datagram's length, 0 when nothing arrived within `timeout_ms`, and -1 when the socket failed. The Asio receiver's completion handler stores the length as it is, so a datagram of zero bytes comes back as 0. Nothing above it can tell that from a timeout. The return value has no room left for this case, so I need a separate value for it. It must be negative to stay clear of real lengths and distinct from -1, so I'll use -2 as `EMPTY_DATAGRAM`, next to `LARGEST_DATAGRAM`, and spell it out in the comment on `receive`. I prefer this to an out-parameter or a result struct because it keeps the virtual signature and every implementation's shape unchanged. It also matches how `Input::read` is gaining `EMPTY_READ`.

The Asio handler maps a length of 0 to the new value only when there is no error. `UdpInput::read` translates it to `EMPTY_READ` explicitly rather than relying on the two numbers being equal. Any other caller of `receive` that treats a result at or below 0 as "nothing" or "failure" still needs a look. A test should send a zero-length datagram and expect the new value, not 0. It should also confirm that a timeout still gives 0 and an ordinary datagram still gives its length.